Nothing tells the player what happened overnight. The field is cleared, bees breed the open flowers and seeds fall, but the morning gives no account of how many flowers bred, how many seeds were sown or which genotypes they carry. It also does not say whether the garden had to be reseeded because the night left nothing. We want a morning report built from what the night actually did. We also want a cheap way to tell whether the field has changed, so that views derived from it can be cached rather than recomputed every frame.

Right now World::overnight returns void. It clears every soil tile and remembers the open flowers. It then builds per-hive parent lists inline and sows seeds, so nothing about the night's outcome leaves the function. Reseeding an empty field with the garden seed is probably handled by a separate step that the caller drives. I'll have overnight return a NightReport holding the number of flowers that bred, the number of seeds sown, a per-genotype count sized by GENOTYPES, and the number of garden seeds sown again. I'll add new_day, which runs the night and then the morning reseed, so the report covers both. Inline equality on the report keeps tests simple. The parent selection moves into a night plan computed before the field is cleared, so the report and the sowing come from the same plan.

For caching, I'll add a revision counter rather than snapshotting the field. set_tile bumps it, update bumps it whenever a flower changes stage, and overnight bumps it once. Honey stays out on purpose: it changes every frame and no cached view reads it. Tests should check that the report's counts match the seeds actually on the field, that sown_again is nonzero only after a night that leaves no flower, and that revision grows after each of those three writes but not from honey alone.